The test-image `render` helper can paste a part onto another scene only together with its surroundings: inside `reach`, every in-picture pixel is written. For scenes where one part overlaps or partly hides another, we need to paste just the bright part itself, leaving the scene's existing pixels wherever the picture is dark background. Other callers must behave exactly as they do now.

Today `render` maps each destination pixel back into the source picture and, when `bilinear` returns a non-negative value (it returns -1 outside the picture), writes it. Within the `reach` disc the whole template area is copied, background included, so a pasted part brings a rectangle or disc of its own background and wipes out whatever it overlaps. I want a brightness threshold instead. I'll add a trailing parameter `above` that defaults to -1 and skip any pixel whose value is not strictly greater than it. Because `bilinear` never returns less than -1, the default keeps every existing call the same. I'd rather do this than add a mask argument, since the parts here are bright on a dark ground.

Edge cases: bilinear blending at the part's border gives values in between, so the threshold chooses how much of the halo gets pasted. It also works together with `reach`. A test should paste a bright part over another with a threshold and check that the underlying dark-background pixels survive while the part's pixels are written.